The camtool stream command drives the camera control directly. It takes the camera's state lock itself, reads the capability, sensor record and parameter block, and writes the parameter block in place between closing and reopening the stream. The camera's state lock and parameters are meant to be private. Every reader and writer is supposed to go through the settings access, which takes the lock in the documented order and keeps a whole change under one hold. The stream tool should follow the same rule: close, store the media type, speed, exposure, gain and optional region, and reopen as one atomic operation.

Right now the stream path in the tool holds `control->StateLock()` over a block. Inside that block it walks `Capability().mRawMediaTypes` and reads `GetSensorCapabilityRecord()`. It then calls `CloseStreamAndSave()`, edits `Parameters()` (media type, frame speed, exposure, analog gain, and the custom resolution with `kCustomResolutionIndex` when a width is given) and calls `ReopenStream(true)`. Later it reads `Parameters().mRawMediaType` again for the printout. For the state lock and parameter block to become private to the camera, the tool needs a public route for each of those steps. The reads can come from the existing `SettingsWithCapability` and `Settings` snapshots. The write has to be a single settings-access call. If I split it into separate typed setters, another thread could see a half-applied configuration, or the stream could reopen between the steps.

So in the access class I add a struct describing the stream settings, with a flag for whether a region is used. I also add a static call that takes the state lock, closes the stream, stores the fields, and returns `ReopenStream(true)`'s status. The region is written only when the flag is set, the same way the tool did it only when a width was non-zero. The close still reads the exposure and gain back first, and those values are then overwritten. Existing helpers like `SnapshotLocked` and `StoreOnSuccess` currently sit in an anonymous namespace. I move them into private static members so the header can state the class's boundary clearly. Because `StoreOnSuccess` is a template defined in the .cpp, it can only be instantiated there, which is fine since it is private.

The tests that poke `cam->Parameters()` directly need another way in, probably a test-only internals fixture. A new test should pin down the behaviour. After the call, the stored media type, speed, exposure and gain should match the struct. The custom region and resolution index should change only when the region flag is set. The returned status should be the reopen's status.